The package format now has three more record kinds: copies of an old file kept at another path, deltas built against a base at another path, and empty folders. Our test helpers can only build delta and removal records. So listing and verification of these new kinds cannot be exercised. Tests need a way to make well-formed bytes for each kind.

The test-helper header declares builders for "dlta" and removal records. On the implementation side, AppendHead writes the tag, the u16 unit count and the path's units, and DeltaRecord writes the three zero times, both checks and the three compressed streams. The format documentation now describes "copy", "dltb" and "fldr" records, each built from the same pieces. A dltb record is a dlta record with the base's path inserted after the times. A copy record has the head, the times, the base path and one check. A folder record is only the head.

Rather than duplicate DeltaRecord, I'll move the path encoding out into AppendPath. Then one internal builder can take the tag and an optional base path (a null pointer for dlta), so the stream layout lives in one place.

The header needs three new declarations: BasedDeltaRecord, CopyRecord and FolderRecord. Their tests should pin down the listing. Copies and based deltas should list with their base's path, and folders as "folder" with a folder count. For the verifier, the tests should cover a based delta whose copy reads past the base's end, a copy whose base path leaves the game folder, and a folder whose name clashes in case with an earlier file.